Continuation lines in the verdict code, such as the wrapped condition in JudgeWithoutReading and the wrapped parameter list of Judge, are indented to line up with an opening parenthesis. The rest of the project is being moved to a uniform formatting style. These lines should follow it, so the formatter leaves the code alone and later changes carry no whitespace noise.

Right now the second half of the TooShort condition in JudgeWithoutReading is pushed over to line up under the open parenthesis of the first operand, just inside the `else if`'s own. That second half is the Codabar check for fewer than 2 characters. Judge's definition does the same thing: its last parameter, `const ReadFunction& read`, is lined up under the first parameter. The project's formatter now wants a plain four-space continuation indent with no aligning to brackets, and the header declaring Judge is being reformatted the same way. Other sources are also losing their trailing-comment alignment and having their chained ternaries re-aligned. If I leave these two spots alone, this file will be the one that keeps changing every time the formatter runs.

This is whitespace only. The comparisons, the `< 6` and `< 2` bounds, the returned reasons and the signature all stay exactly as they are. So all I need to do is re-run the formatter and confirm the file comes out stable. I can't think of a test that would pin down a pure re-indent. The existing Encode and verdict tests should still pass without any change.